The Contour meter simulator can corrupt a frame's checksum or misnumber it, but it cannot send a frame that stops partway. Meters and cables do truncate frames in practice. The reader's recovery from such a frame is not covered by tests. Let a script cut one chosen frame short once, so that the session test can show the reader still recovers.

Today ContourMeterScript lets a test corrupt a frame's checksum for some number of sends, or misnumber one frame once. In ContourSimulator::nextFrame, the built contourFrame is returned whole every time. I'll add a cutFrame number to the script and a cut_ flag to the simulator. The first time that frame number comes up, nextFrame returns only the first half of the bytes and sets cut_. Later sends return the full frame. The flag follows the same one-shot pattern as misnumbered_, and the script field defaults to 0 like the other frame selectors. Cutting the frame in half means the trailer is lost. The reader gets no end of frame and no checksum, so it can only recover by timing out.

That is a different path from the checksum case. A checksum failure is answered at once. Here the reader has to notice that the meter has gone quiet. For that reason I'm raising quickSession's silenceMs and resendMs so the timeout path doesn't race the test's timing. The new data row, "frame cut short once", cuts frame 4 and expects the same outcome values as the misnumbered row, -1 and 1. The test should confirm that the download completes and that exactly one recovery occurs.